After borrowing a book, the local database should hold exactly one unread row for that user's collection. Today the test only waits until some row shows up. It does not check whether a second synchronisation of the collection, on top of the one the loan already triggers, leaves duplicate rows. That regression should be caught.

Right now the test polls the local store with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, calling getBukuSQLite for "u-dewi" until it returns one row. It then checks that the status is "Belum Dibaca" and lastPageSeen is 1. That only proves the first mirroring from the loan eventually lands. If running the collection sync again inserted a second row for the same book instead of updating the first, the test would still pass, because polling stops as soon as the size is 1. Another sync may also still be running after that point, so the count could change later without the test noticing.

I want a deterministic second sync. I look up the CollectionController through the registry and verify it exists, which needs its header included. Then I await loadCollections(), read the rows once, and use QCOMPARE to require exactly one. This pins down that the sync is idempotent and replaces a timing-based poll with an awaited task. One thing still needs a look: whether loadCollections() can overlap with the sync the loan started. If it can, awaiting it may not be enough.